The shape part of the signature distance uses the library's mirror-symmetry flag for each principal plane. That flag is all-or-nothing. A nearly symmetric part can be called symmetric in one pose and asymmetric in another, so its shape distance jumps. The symmetry term should fall smoothly with how asymmetric the surface actually is. Parts signed before asymmetries were measured must still get sensible distances.

Today ShapeKey::Of fills each SymmetryX+k feature with a quarter of the flag iGlobal[S::SymmetryX + k] plus MirrorSay times the occupancy's mirror similarity. The flag is a hard threshold on the library's test. A part near that threshold flips between 0 and 1 when it is turned slightly, and that shows up as a large shape difference between near-identical parts. The signature now carries AsymmetryX..Z, the surface's measured asymmetry about each principal plane. I want a continuous symmetry derived from that instead of the flag. I'll put it in a small static helper so the formula is documented and can be tested: 1 / (1 + sqrt(asymmetry / AsymmetryScale)). It gives 1 at zero asymmetry and one half at the scale. It falls slowly enough that parts the test would sort either way land in between.

There is one edge case. Catalog rows written before asymmetries existed are unpacked with those terms set to Unmeasured (-1). For them I must fall back to the old flag rather than take the square root of a negative. I check for equality with Unmeasured because the sentinel is exact. The Of loop then calls the helper per axis, and the header comment describing the shape term needs updating. A test should pin down a few things: zero asymmetry gives 1, AsymmetryScale gives 0.5, larger values decrease monotonically, and an Unmeasured asymmetry returns the stored flag exactly.